Creating a table with the same column name listed twice currently succeeds. The result is a table where that column can never be selected, because any lookup by name finds two matches. Table creation should reject duplicate column names with a clear error naming the column and the table.

Right now `Database::requireNewTable` refuses three things: an empty table name, a name already in `tableNumbers` (reported with the caller's `existsMessage`), and an empty column list. Nothing compares the column names with each other, so a definition like two columns both called "id" goes through. Every later name-based lookup is then ambiguous. The shared check is the right place to reject this because `addStoredTable`, and probably the other creation paths, already go through it before anything is registered. I'll walk the `ColumnConfig` list once, insert each name into a `std::set<std::string>`, and throw a `DatabaseException` naming the column and table as soon as an insert fails. That is simpler than a pairwise loop and stays cheap for wide tables.

The comparison is exact and case-sensitive. That matches how I expect lookups to work, but it is worth confirming. The header comment for `requireNewTable` needs to list the new refusal. Tests should cover a duplicate pair, a duplicate that is not adjacent, and a table with distinct names that is still accepted. They should also check that a rejected table is not registered afterwards.